When the edge projection streams rows, it saves the bottom rows of each band so the next band's tiles can read above their top edge after the caller has overwritten its buffer. Today every such row is copied across the whole image width whenever the next band has any active tile. Often only a narrow horizontal stretch of tiles in that band is active, so most of the copied bytes are never read. On wide images this is wasted memory traffic per row. Only the part of each row that the next band's active tiles can reach should be kept.

Right now Row copies the incoming row into kept_ in full, width_ * 3 bytes, under three conditions. The row has to sit in the last kSubjectRadius rows of its band, a next band has to exist, and BandWorked(band + 1) has to be true. DecideBand walks every column of a band and sets the active_ flag for each tile, but all it passes up to the band level is the single boolean band_worked_. So Row knows that some tile below will read the kept rows. It does not know which tiles, and that is why it copies everything.

I plan to keep the first and the last active column per band in two new arrays, band_first_ and band_last_, which the constructor sizes to bands_. DecideBand already visits every column in order, so the cost is small: start first at columns_ and last at -1, and update both whenever a column is active. Row then copies only the range from band_first_ * kTile - kSubjectRadius, clamped at 0, up to (band_last_ + 1) * kTile + kSubjectRadius, clamped at width_. The kSubjectRadius margin on each side covers the square neighbourhood that a tile's edge pixels read past its own columns. The destination offset has to keep the full-width stride, so the copy goes to row (y % kSubjectRadius) * width_ + left, because readers presumably index kept_ by absolute column. I could also copy one span per active tile, which would skip the gaps between active tiles. That means more memcpy calls and more bookkeeping, so I prefer one span, which is simpler and still cuts the common sparse case.

On edge cases: BandWorked has to be true before the copy, so last is at least first and right exceeds left. The left margin is done in signed arithmetic before the cast to size_t, so it cannot wrap. The last tile may be only partly inside the image, which is why the right edge is clamped to width_. I still need to check that BandWorked(band + 1) always runs DecideBand before Row reads band_first_. If it did not, the arrays would still hold 0 and 0 and only the first tile and its kSubjectRadius margin would be kept.

A test should compare the output of a band that has one active tile far from the left edge, and one active tile next to each image border, against the full-width copy. The result has to match pixel for pixel, including pixels read within kSubjectRadius of the span ends.